A run spends most of its time on two long jobs that happen one after the other: reading the GPS track, then counting the records in the log (CSV or netxml) so the output header can announce the right number. The two jobs have nothing to do with each other, so the run waits longer than it needs to. I want them to overlap so a run finishes sooner. The output must stay the same: the same AP count, and for a damaged netxml, the same damage line.

Right now runCorvane opens the NS1 output and reads the GPS file into gpsPoints. It builds a gpsIndex from them, and only then makes the counting pass over csv. For netxml, that pass calls readNetxml with a callback that increments apCount and keeps the returned damageLine. Otherwise it walks a lineReader, skips the first line when layout.later is set, and counts lines that pass isDataLine. Nothing in the counting depends on the GPS data. The only reason for the wait is that the code runs in order.

I'll move the counting into a lambda that returns a small struct holding apCount and damageLine. I'll start it with std::async using std::launch::async before the GPS read begins, and collect it with get() just before the "Found … APs" message. That leaves everything after that point unchanged. I pick the explicit launch policy because the default could defer the work and run nothing in parallel. The lambda captures netxml by value, and layout.later through an init-capture, so it does not hold a reference to layout. It does take csv by reference. That works only if nothing else reads or moves csv while the count runs. The record pass after it probably reads the log again from its start, which needs a check. If the count throws, get() rethrows on the main thread, roughly where the error would have come from before. If the GPS step returns early, the future's destructor waits for the count to finish. That costs a little time but nothing worse.

A test should pin down that apCount and damageLine come out as before for a clean CSV and one with a header line, a clean netxml, and a damaged netxml. It should also check that the records written after the count still match the header.